flabelget lists a directory by name after it has first been examined by name. With -R it enters each subdirectory by joining names. If a directory, or any subdirectory met during -R, is replaced between being examined and being listed, by a symbolic link or by a different directory, flabelget follows the replacement and prints labels for entries somewhere else under the original heading. The listing should only ever show the contents of the directory that was actually examined. A directory that has been swapped out in the meantime should not be listed.

Right now `flabelget_list_dir` takes a path string and hands it to `filelabel_read_dir`, which opens it by name. With `g_recursive`, each entry of kind 4 (other than "." and "..") is joined onto that path with `filelabel_join`, and the function recurses on the joined string. For named arguments, `flabelget_options` lstats each one, sorts the directories into `dirs`, and later calls `flabelget_list_dir(d)` with the name. Every step resolves the name again. What gets listed is whatever sits at that name at the moment of listing, not what was examined a moment earlier. A link put in place of a subdirectory is followed, and so is a different directory moved in under the same name.

I want the walk to hold directories open and work relative to them. `flabelget_list_dir` will take an open directory fd plus a display path. The display path is still used for `filelabel_join` and `print_dir_line`, so the printed text does not change. Each subdirectory is opened with `openat` from the parent fd using O_DIRECTORY and O_NOFOLLOW. Opening by fd alone is not enough, because O_NOFOLLOW rejects a link but happily accepts another real directory renamed into place. So I also compare the opened fd's st_dev and st_ino with the stat taken when the entry was read, and recurse only if they match. Re-lstatting the name just before listing would only shrink the window, not close it.

For named arguments I keep each directory's lstat result, keyed by name, at examination time. Before listing, I open the name with O_NOFOLLOW and make the same identity check. With no arguments, "." is opened plainly; it is the current directory itself and there is no earlier examination to compare against. File arguments go through `filelabel_read_entry` with AT_FDCWD and the name, since that function now takes a directory fd and a name.

This depends on the shared helpers agreeing. `filelabel_read_dir` has to take an int fd and read entries relative to it, and `filelabel_read_entry` has to take a directory fd. I still need to check every other caller of these two helpers, probably including the label-setting tool. `filelabel_count_dir` still takes a string, and I should check whether anything relies on it pairing with the new signatures. I also need the fd wrapper from the file-utility header and the seam header included here.

Some edge cases. A named argument that is itself a symbolic link is classified by lstat as a file, so it takes the file path and is never opened as a directory; that stays as before. A subdirectory that fails the open or the identity check is skipped silently. Its heading and column header have already been printed at that point, so the output shows an empty section. Duplicate names on the command line map to the same stored stat, which is harmless.

For tests I'm adding stop points. One fires after a named argument is examined, tagged "flabelget_examined:" plus the name. The other fires after a directory's entries are read, before the recursion, tagged "flabelget_read:" plus the path. A test should pause at each of them, replace the directory with a link to another tree, and check that none of that tree's entries appear. A second variant should replace it with another real directory and check the same. A control run without any swap should produce the same listing as today for both -R and named directories.